The latency benchmark for sharing the serial stream with TCP clients measures its own reader as much as the hub. At the rates we want to test, the single thread that reads the loopback clients builds and stores a string for every line of every client. It can fall behind, so the receipt stamps drift late. Afterwards the comparison against the reference matches sentences by searching, which gets very slow when lines are missing. I want the reader to keep up with the traffic, so that delays and losses describe delivery. A client must still count as lossless only if it got every byte in order.

Today TClients polls N non-blocking loopback sockets from one thread. For each read it appends the bytes to a per-client pending string. It then repeatedly finds '\n', copies the line out with substr, strips a trailing '\r', erases the front of the pending buffer, and pushes a TStamped holding the text and the poll time. It takes the mutex separately for each client that had data. Judge then walks every sent line for every client and scans forward for an equal string. When a line is missing, that scan runs to the end of the client's list, so losses make the comparison close to quadratic. The per-line allocations and erases in the reader are the bigger problem, because they cost time exactly when the hub is busiest, and every stamp taken after a slow pass is late.

The reader does not need the text at all. The sender keeps the reference, and delivery over TCP either preserves the byte stream or it does not. So for each client I keep only a vector of receipt times, one per '\n' seen, plus a running 64-bit FNV-1a hash over all bytes read. Judge hashes the reference the same way, framing each line with "\r\n" because that is what goes on the wire. A client is whole when it has exactly as many newlines as lines were sent and the hashes agree. Then line i arrived at At[i], and pairing by position replaces the search. I considered keeping the strings but parsing them more cheaply. That still copies every byte for every client, and comparing positions after a hash check is both simpler and exact for an ordered stream.

Loss accounting follows from that. A client that is not whole loses however many lines it is short of the sent count. If it has at least as many lines but the bytes differ, it counts one lost, since I cannot tell which line went wrong. Delays are still collected for the first min(sent, received) lines by position. For a client whose bytes differ, that pairing is only approximate. A partial line left at the end has no newline, so it adds no stamp but does change the hash, which marks the client as not whole.

In the reader itself, I take the lock once per poll wakeup rather than once per client. I reserve 1 << 20 stamps per client up front so that pushing rarely reallocates under the lock, and I make the read buffer static instead of 64 KiB on the stack. I also treat POLLHUP and POLLERR as readable. Otherwise a peer that hangs up may never be marked, and the read returning zero is what sets fd to -1. I record that as Closed on the client. Count becomes Lines, because it now counts stamps, and WindowRun and HubRun wait on it the same way as before.

The window run's comment about tap order has to change too. The share tap now sits before the window's capture in SetShareHub, so the stamp tap comes first, then the share's tap, then the capture. Judge takes the new client records instead of the vectors of stamped lines.

A test should pin down three cases. A client that receives exactly the CR LF framed reference is judged with zero lost and one delay per line. A client that is short by k lines loses k. A client with the right line count but an altered byte loses one.